When the step checker sees records disappear from a data table, it only reports how many went, not which one, so the failure is hard to track down. It also misses pending edits made through a page's own cursor on a data table, because it only looks at the known data tables. And when a lost line is given back while an edit was pending, the checker compares the records field by field and wrongly reports that the action "did not give it back", although the line returned carrying what was typed into it. The checks should name the lost record and stop raising false failures.

Right now `Perdido` compares the live records of each table before and after a step. When there are fewer afterwards, it returns only the table name and the count that went. `EdicionPendiente` walks `kTablasDatos` by name and asks `DataMod->Tabla` for each one. A cursor that a page opens for itself on a data table is never asked, so an edit or insert pending on it goes unseen. After a loss, the give-back check requires the live multiset after the "devolver" step to equal the one before. That fails whenever the line was being edited at the time: leaving the line posts the typed values, so the record that comes back differs from the stored one.

For the message, I take `std::set_difference` of the two `Vivos` multisets. They are already sorted by `Registro`'s ordering and set_difference respects multiplicity, so the first element that went is found directly, and I print it with `Unir`. With fewer records after than before, the difference should never be empty, but I still guard against that and keep the plain message in that case. For pending edits, I iterate over `DataMod->Tablas()` so every cursor counts, not only the named ones. I still check `Active()` and the edit or insert state. For the give-back, I extract the table name once. When an edit was pending before the step (`pendiente`, which I need to confirm is taken before the step runs), I compare only sizes. Otherwise I keep the full record comparison, so real corruption on clean steps is still caught.

Tests should cover three cases. First, a deleted row's fields appear in the failure text. Second, an edit pending on a page-owned cursor is detected. Third, a delete-then-undo during an edit passes when the count is restored, and still fails when the count is not restored.